The update-check test `RevisionFileDecides` has single-line `if` statements without braces that wrap gtest assertion macros (`ASSERT_TRUE`, `EXPECT_EQ`). That is fragile, since these macros expand to their own `if`/`else` constructs, and it likely trips dangling-else warnings or style checks. The conditional assertions should be braced so they are unambiguous and build cleanly.

In the case loop, three conditionals guard a gtest macro with no braces. The first writes the server revision file only when `c.serverFile` is set. The second writes a stale lowercase `rev.TXT` into the temp dir when `c.staleLocal` is present. The third checks the first message caption only when the outcome is `InstallerChosen`. gtest assertion macros expand into an `if`/`else` statement themselves, so an unbraced outer `if` around them gives compilers with `-Wdangling-else` a reason to warn. The behaviour is correct today, but adding a line under one of these `if`s later would silently fall outside the condition.

The fix is to put braces around each body. Rewriting the conditions some other way, for example moving the assertions out of the conditionals, would change what the test covers. Bracing keeps the semantics exactly as they are: the same writes happen under the same conditions, and the same caption check applies only to the installer outcome. Nothing else in the test changes. There is nothing new to pin down. The expected result is that the test compiles without warnings and the existing cases still pass.